When a program gives a skinned menu item its own drawing or measuring handler after skinning, unskinning doesn't respect it. A new measure handler gets overwritten. A new draw handler leaves the skin's measure handler in place, still pointing at the freed skin. A popup menu of an owned form is taken by both the owner's skin and its own. Whichever is unskinned first, items can end up calling a freed skin, and menus can keep the wrong owner-draw setting. Toolbar menus lose the program's draw handler when switched off. Unskinning should always leave exactly what the program set.

Today `TSkinnedMenuItems::Switch` skips an item that already draws with the handler being given. Otherwise it records whatever the item holds now as its own draw and measure, plus the draw it gave. `Restore` puts both handlers back, and only if `OnDrawItem` still equals that given draw. That single check is too coarse. If the program replaces only the measure handler, the restore overwrites it with the old one. If it replaces only the draw handler, nothing is restored, and the skin's measure handler stays on an item whose skin is about to be deleted.

The worse case is two holders. A form's skin takes the popup menus of the forms it owns, and the owned form's skin takes them as well. The second `Switch` sees a draw handler bound to a different `TSkinMenuItems`, so it records the first skin's handlers as the program's. The same happens with `OwnerDraw` on the menu, which the first skin already set to true. Unskin the owner first and the owned skin later restores handlers of a freed object. The checks in `InitPopMenu` and `InitMainMenu` have the same flaw. `InitPopMenu` asks whether `item->OnMeasureItem` is set, and `InitMainMenu` asks whether `item->OnDrawItem` is set. Both treat another skin's handler as the program's. `InitToolbarMenu` records nothing at all: turning it off just clears `OnDrawItem`.

My fix is to make "the program's own" a read-through lookup. I'll keep a process-wide list of living `TSkinnedMenuItems`, which is fine because menus are only touched on the UI thread. If an item's current handler is one a living holder gave, `OwnDraw` and `OwnMeasure` return what that holder kept instead. `OwnOwnerDraw` does the same for menus. `Switch` then always saves these own values and stores both given handlers, keeping an empty `GivenMeasure` to mean none was given. A re-switch of an item already held updates its entry rather than adding a second one.

`Restore` puts each handler back independently, and only while it is still the one this holder gave. A menu's owner drawing goes back only if no other living holder still has that menu. Otherwise the remaining skin would draw items in a menu that is no longer owner-drawn. The constructor registers the holder and the destructor restores and then unregisters. The pop and main menu checks switch to the `Own*` helpers.

I considered simply lifting the `OnDrawItem == draw` early-out and comparing handler objects. That still can't tell a sibling skin's handler from the program's, so the registry is needed. Some cases need care. When the owned skin is unskinned first, the item returns to the program's handlers while the owner's skin is still alive. The owner's `Restore` then sees a handler it didn't give and leaves it alone, so the result is still correct.

For the toolbar, I'll move the tree walk out of the toolbar file into `TSkinMenuItems::SwitchToolbarTree`, which fills a caller-supplied holder. `InitToolbarMenu` then uses a member `toolbarItems_`, so "off" becomes a real restore, and the header needs that member and method. `TSkinToolBar` and `TSkinToolButton` keep their own `menuItems_` and call the painter's method. The test should cover popup and main-menu items where the program sets its own draw, its own measure, or both after skinning. It should check that each keeps what it set and gets the rest back. It should also cover an owned form's popup with each unskin order, checking that no item calls a freed skin and that the program's handlers and owner drawing remain.